The query builder's metadata and syntax layers have two gaps. They cannot run catalog lookups with bound parameters through a connection, so names must be pasted into the SQL text. They also cannot learn which SQL server sits behind an open connection, which they need to pick system schemas and quoting rules.

Today the connection header offers execSQL and openQuery, both taking plain SQL text, plus getDatabaseNames and metaObjects. The new metadata providers want to filter catalog views by schema and table name. They also want to know whether they are talking to PostgreSQL, MySQL, SQL Server and so on, so they can skip schemas such as pg_catalog or sys. I'll add openPrepared to the connection, taking SQL and a list of values bound in order to "?" placeholders, and forward it to the stack. The stack base class gets a default openPrepared that falls back to openQuery when there are no binds and throws DbError when there are. SqlStack overrides it with QSqlQuery prepare and bindValue, keeping the forward-only and exactNumerics behaviour of openQuery.

For sqlDialect I'd rather not add another virtual method to every stack. The connection just casts its stack to SqlStack and returns Unknown when the stack is closed or not SQL, so the header needs SqlStack.h. Tests should check three things: binds reach the placeholders in order, a non-SQL stack rejects non-empty binds, and the dialect reads Unknown before open.